The fit currently works on raw task coordinates, and the dyad type decision judges pivot distances against the user's workspace size. That makes results depend on where the task sits and on the chosen units. The fit should be made in a normalised task frame, with the type judged in task sizes. Reported dyad numbers must still appear in the user's units and frame.

Today FitResult holds images, d, basis, conics and roots, all computed straight from the task as the user entered it. Each root's default choice is RRInWorkspace, which reflects a decision rule that compares pivots with the workspace width and height in the settings. Because of that, moving or rescaling a task can change the type chosen, and the conditioning of the data matrix depends on the user's coordinates. I am adding a TaskFrame member to FitResult and including its header. The fit then normalises the task into that frame, so images, d, the basis, conics, roots, p and q all live in it. The decision runs there too, and the default choice becomes RRNearTask.

The user still has to see rr, pr and rp in their own units, so each root is mapped back through the frame after describe. That mapping also has to recompute the PR ground line's coefficients: the line is the same, but its coefficients scale differently. I am writing comments on the struct that say which frame each field is in. Tests should pin the decision rules in task sizes and check that the settings no longer carry the workspace.